Applying a freshly loaded photo database to a large device library makes the window stutter. The merge already runs its planning on a worker, but the GUI thread still does per-item work to prepare it. It also frees large leftovers when the merge finishes: the per-item keys and the previous database. With tens of thousands of items, these pauses are long enough to notice while scrolling or clicking. Applying the database should leave the GUI thread responsive, and the merged result should stay exactly the same.

Today `_applyDb` snapshots the item list and builds a `std::vector<std::optional<QString>>` on the GUI thread with one slot per item. Most of those slots are empty, because only live photos carry a `liveVideoPath`. The worker lambda then calls `planMerge`, which computes `dbKey()` for every item into `plan.keys`. That list travels back inside `DbMerge` to the GUI thread, so the coroutine destroys a list of one string per item there when it finishes. The function ends with `photoDb = std::move(db)`. If that assignment drops the last hold on the old database, the old asset table and albums are torn down on the GUI thread too.

So the GUI-thread cost comes from three places. The first is a loop that allocates and copies an optional string per item. The second is freeing the key list that comes back with the result. The third is freeing the previous `PhotoDatabase`. None of these is needed on that thread.

For the links, I'll record only the items that actually have a paired video, as a small struct holding the photo's position and the video path. `planMerge` then walks just those entries, instead of every index with a skip on empty ones. Because the links are built in index order, `plan.live` comes out in the same order as before. The video's existence in the database is still checked by its key at the video's position.

The keys move out of `DbMerge` entirely. The worker lambda computes them, passes them to `planMerge` and to `_recountMissingFiles`, and drops them when the lambda returns, so they are freed on the worker. I considered keeping `keys` in the plan and releasing it on a worker afterwards, but nothing on the GUI thread reads them, so there is no reason to ship them back. The lambda is now passed to `runOnWorker` by move, so the links vector and snapshot are not copied once more.

For the old database, I'll hand it to `releaseOnWorker` through `std::exchange`. This is the same helper the library and gallery code are starting to use for lists they let go of. The first time through, `photoDb` is probably empty, so I need to check that releasing a null pointer is harmless. If something else still holds the old database, releasing on a worker just drops a count, which is fine. Since `planMerge` changes signature, any other caller also needs a look. The path that works the merge out again when items changed meanwhile probably builds its own links and keys, and it needs to build them in the new form.

A test should pin down that the plan is unchanged for a mixed list: live photos whose video is in the list, live photos whose video is missing, and plain items. It should check the same `live` pairs with the same in-database flag, the same assets and album sets, and the same missing count. It should also confirm that after applying a second database, the first one is destroyed off the GUI thread, while `photoDb` and `libraryVersion` are updated as before.